Several test files each keep their own copy of the helpers that list a directory's entries and read a file's permission bits, along with the release download paths. The copies have already drifted: one list helper quietly ignores a missing directory, the other throws. I want one shared definition for the provisioning tests, so the tests agree on behaviour and stop duplicating code.

Right now the setup test defines its own `mode_of`, which calls `stat` and masks the result with 07777. It also defines `names_in`, which walks the directory with an `error_code`, so a missing directory gives an empty list. The extract test carries near-identical copies, except that its `names_in` uses the throwing `directory_iterator` overload. Both tests include `<sys/stat.h>` only for these helpers. The setup test also spells out the yt-dlp and FFmpeg-Builds download path prefixes as string literals, which other tests probably repeat.

I'll rely on a shared `tool_folder.h` in the test support area. It exposes `test::mode_of`, `test::names_in`, `test::kEngineDownload` and `test::kFfmpegDownload`, and each test file pulls in the two helpers with using-declarations. I'll keep `kEnginePath` and `kFfmpegPath` as const references to the shared strings, so the existing test bodies stay untouched. The shared `names_in` has to pick one behaviour. I still need to check which one the header implements. The non-throwing form fits the setup test, where directories may legitimately be absent, and the extract test only lists directories it created, so it should pass either way. Both files can drop `<sys/stat.h>`. Nothing new needs testing. The existing setup and extract tests should pass unchanged, which shows the shared helpers behave like the local ones.